The draw announcer gets the window's number and headline labels by asking the runtime that the window attached them to. The window's other parts find their controls in their own ways, by object name or by building a tab-index map. The announcer is therefore tied to the runtime only to look up widgets the window itself made. It should get its labels from the same single record of the window's controls that the window and its helpers use. That keeps one source of truth for the window's widgets and removes a needless dependency on the runtime.

Right now DrawAnnouncer holds a const QtRuntime& and calls runtime_.label(...). It does this in nameNumberLabels, numberPositionOf, textOf and settleNumbers. The runtime only knows those labels because MainWindow::createControl calls runtime_.attachLabel for rows whose design has a wiring label. So the announcer reaches through the runtime to find widgets the window owns. Meanwhile the caption fitter searches the window with findChild by object name, and the constructor builds a std::map by tab index to set the button order. I want one place, kept by the window, that records each control as it is created. Everyone else should ask it.

For the announcer, this means taking a const WindowControls& and calling controls_.label(...) the same way it calls the runtime now, with the same nullptr checks. The header can forward-declare WindowControls, drop the QLabel forward declaration and include the plain runtime header. The .cpp pulls in window_controls.h. MainWindow has to add each label to controls_ before anything asks for a label's accessible interface, since that interface is chosen by the label it shows. It should still attach wired labels to the runtime for the form code.

The ordering in the constructor matters. nameNumberLabels runs only after every row is created, and it must find all number labels through controls_ in positions 1 to kNumberLabelCount. A test should check that each number label gets its fixed accessible name, that numberPositionOf maps each label back to its position and returns 0 for nullptr or any other widget, and that the announced result still reads the headline, the numbers from left to right and the closing remark.